The report command and the recording station should read their database from one shared target type and parser, not separate ones. Two problems block this today. The parser rejects any space, so a SQLite file in a folder whose name holds a space cannot be named even with the `sqlite:` prefix. The report should also accept a bare file name as a SQLite database, which the parser cannot do. Separately, the displayed connection text always spells out the PostgreSQL port, even the default 5432, which looks odd in reports and messages. It should match what a user would type.

Right now `parseDatabaseUrl` walks the whole string before looking at the scheme and fails on anything that `isSpace()` reports or that is below 0x20. That rule makes sense for a PostgreSQL URL, which never holds a space, but it also catches the `sqlite:` branch, where the rest is a file path. `displayText` prints the port in both PostgreSQL forms, giving `user@host:5432/db` and, for a socket directory, `user@:5432/db?host=...`. Neither is how anyone writes the default. The report is moving to `RecordTarget` and `displayText()`, so its database line will show this text too.

I want to split the character check. Control characters, meaning anything below 0x20 plus DEL (0x7f), are rejected up front for every input, since they belong in neither a path nor a URL. The space check moves below the sqlite handling, so it applies only once I know I am parsing a URL. For bare names I add a `BarePath` argument. With `BarePath::Sqlite`, text that does not start with a scheme becomes a SQLite path. I would rather make the caller opt in than guess everywhere, because the recording station probably should keep rejecting a mistyped URL instead of quietly creating a file. The header default still needs a look so existing callers keep today's behaviour. The scheme test is a letter followed by at least one more scheme character and then a colon. Because it needs two or more characters, a drive letter like `C:` still counts as a path. A bare name that looks like a scheme, such as `postgresql:foo` or `host:5432`, still goes to URL parsing and fails there, which is the right outcome.

For the display I compute the port suffix once. It is empty for 5432 and `:N` otherwise. Both forms then use it, so the socket form reads `user@/db?host=/run/...`, which is still a valid libpq URL. Bracketing IPv6 hosts stays as it is.

Tests should cover these cases:
- A `sqlite:` path with a space parses.
- A bare path with a space parses only when `BarePath::Sqlite` is given.
- A PostgreSQL URL with a space still fails with the space message.
- A tab or DEL fails as a control character.
- `C:\x.db` is taken as a path.
- `displayText` drops 5432 and keeps any other port in the host, IPv6 and socket forms.
- Parsing the displayed text back gives the same target.

The report command's call site needs to switch to the shared helper.